The "go to top" button still has the object name "SpeedButton1", and the help viewer's page widget is reached through an accessor named paintBox1(). Neither name says what the control is or does, so tests and accessibility code that look them up are hard to read. I want both given descriptive names that match the rest of the buttons and views. Behaviour must not change.

The main window builds its buttons with makeButton, and most of them already have readable object names such as openBtn, saveBtn, linkBtn, clearBtn and helpBtn. The exception is the red P1 button at {808, 8, 33, 33}, which is named "SpeedButton1" and held in speedButton1_, even though its accessible name is "go to top" and its click calls goToTopClicked. HelpViewer has the same problem: the getter for surface_ is called paintBox1(). I'll rename the button to "topBtn" with the member topButton_, and rename the getter to pageSurface(). The accessible name, geometry, label, font size and colour all stay as they are. While I'm in buildControls, I'll split out the page bar and label setup and the signal connections into their own methods, buildBarAndLabels and connectControls. The event filter is still installed last, after every child widget exists.

Object names are looked up as strings, so the compiler won't catch a stale one. That means every findChild call and clickButton call that uses "SpeedButton1" has to change: the accessibility test, the layout font test, the random test and the command-driven tests. HelpAccessibility::announceCaret and the help window size test also call paintBox1(), and those will fail to compile until renamed. I'll search for any other uses of the old names. The existing tests should then pass unchanged apart from the names: the button's accessible name, its 20-pixel font, and P1 moving to line 1.